The PCI ID fuzz seeds and the matching unit-test table still use what appears to be a real vendor's subsystem ID and product name. Test data should use fictional vendors and products instead, while still exercising the same subsystem-match path.

The seed builder writes a small pci.ids-style text. Under vendor 1000, device 0030 has one subsystem line keyed by vendor 0e11 and device 00da, named "ProLiant ML 350". The first query asks for exactly that key, so the fuzzer starts from an input that reaches the subsystem-line match. I am replacing the subsystem vendor with a made-up 1d5a and the name with "QK Server 350". The same kind of substitution is happening across the other fixtures, for example 0x103C becoming 0x1D5A with "QK Systems".

The text and the first query have to change together. If only the text changes, that seed silently stops hitting the subsystem branch and falls back to the device name. I keep device 00da and the lowercase hex style so only the vendor changes. The MegaRAID entry, the not-found 0x0ff0 query and the long-name seed stay as they are.

The unit-test table in the PCI ids test carries the same block and should stay in sync with this seed text. Its VendorAndProductNames test should pin down that the lookup for 1000/0030/1d5a/00da returns "QK Server 350\n".